The DEBUG, EVENTDS and INTERVALDS system options currently take any text. A typo such as DEBUG=FROBNICATE, an event data set named without its library, or an unbalanced parenthesis is stored silently and only shows up later, if at all. Setting these options should refuse a value that is not in the documented form: DEBUG lists SYN and SEM; EVENTDS lists NODEFAULTS, DEFAULTS and libref.member data sets; INTERVALDS lists name=libref.member. Words are separated by blanks and may stand in one pair of parentheses. The message should name the bad word and restate the form. Tests that feed the parser deliberately odd DEBUG texts must still be able to do so.

Today SystemOptions::set resolves the name, handles YEARCUTOFF separately by parsing and range-checking a year, and for every other option simply stores the value text in texts_. Nothing looks at what DEBUG, EVENTDS or INTERVALDS actually say. The header describes their forms, but the registry does not enforce them, so a bad value is only noticed, if at all, by whatever reads it later. I want the check to happen at set time, where the user can get a clear message naming the option, rather than leaving each consumer to cope with text it cannot use.

I will put the check in a helper, checkOptionText, that set calls just before it stores the text. It returns an empty string when the value is fine and otherwise a message. Because set already returns its faults as strings and leaves the option unchanged, a refused value keeps the old one, as it does for YEARCUTOFF. I will still store the value as the user gave it, parentheses and blanks included, rather than a normalised form. The existing tests expect "(A=LIB.MEM)" to come back unchanged, and the consumers already take the raw text.

Splitting into words is the fiddly part. After trimming, one outer pair of parentheses is allowed: a leading '(' needs a trailing ')'. Any other parenthesis makes the whole value faulty, so "(NODEFAULTS" and "@@@ (((" both fail with a "parenthesis out of place" message. Blanks and tabs separate words. Blanks on either side of '=' are dropped, so "fiscal = lib.cal" becomes the single word "fiscal=lib.cal". Trailing blanks are dropped as well. An empty value produces no words and stays valid, which keeps "DEBUG=" as the way to unset an option.

Each word is then checked against its option. DEBUG words are compared in upper case against SYN and SEM. EVENTDS accepts NODEFAULTS, DEFAULTS, or a libref.member whose two parts pass isValidName with ORV_DS_LIBREF_LENGTH and ORV_DS_MEMBER_LENGTH. That is probably why the data set library and lexer headers come in, and it means "KEYS" fails for lack of a dot and "LIBRARY10.K" fails on libref length. INTERVALDS needs a word with '=', a valid name of up to kMaxNameLength before it, and a data set name after it, so "=" and "fiscal=" fail. The message quotes the offending word through shownText and ends with the form of that option.

A consequence is that the parser glue tests can no longer set DEBUG texts such as "SYN SEM" padded with blanks and a trailing "!". Those tests exist precisely to see how the glue copes with text the host would now refuse. So I will add SystemOptions::setText, which stores the text as it stands for any option except YEARCUTOFF, cut to kMaxOptionTextLength. The header will say that it is meant for tests and skips the checks of set. The header comments for DEBUG and for set also need updating to describe the word forms and the new kind of fault.

The tests should pin down several things. Accepted forms must be stored verbatim: parenthesised lists, tabs and leading or trailing blanks, blanks around '=', and lower-case SYN. Each refusal must leave the option unchanged: an unknown DEBUG word, a data set without a library, a libref that is too long, an unclosed parenthesis, "(=)" and "fiscal=". The exact message texts for a bad DEBUG word, a misplaced parenthesis and a bad interval word should also be fixed. The old case "INTERVALDS=A=B" has to become "A=L.B", since "B" alone is no longer a data set.